Where the graphics layer has no native windows (on Linux, for example), our plug-ins still set effFlagsHasEditor. Hosts then try to show an editor that can only draw in memory, and users get nothing instead of the host's own generic controls. The editor should be advertised only where it can really appear in a host window. Our own host tool must still be able to find it and snapshot it.

AEffGUIEditor currently has no say in whether the plug-in advertises an editor. On the IPlug side, OnEditorAttached sets effFlagsHasEditor unconditionally. I'll have AEffGUIEditor override showsInHostWindow and return gfx::hasNativeWindows(), so the flag follows what the platform can do. Dropping the editor entirely on Linux is not an option: tests and our host's snapshots depend on the in-memory drawing.

That leaves our host with no flag to check. answerEditorSnapshot is already the vendor entry point for our requests, so I'll add a "present" query under the same index with a new value, kEditorPresentValue. It answers kEditorSnapshotAnswer whenever the editor is one of ours, open or closed, and needs no ptr. That check has to run before the existing guard that rejects a null ptr, so I'll move the dynamic_cast up. IPlugVST needs the same query, and vsthost's editor command should fall back to it when the flag is missing. Tests should pin down three things: the flag matches hasNativeWindows, the present query answers, and a neighbouring value returns 0.